An update or repair overwrites the installed site in runtime/www with no way back. If a new site release is broken, the user cannot return to what they had. They need an "undo last update" that restores the site as it was before the most recent update. Site data must stay untouched, and only one earlier version needs to be kept. Separately, the progress bar sits still for the whole download and unpack of a large archive, which looks like a hang. It should move as bytes arrive and as entries are written.

Today `updateOrRepairFiles` guards itself with a process-wide `g_updateRunning` flag and an `UpdateLock` on the runtime directory. A second request goes to `refuseSecondRun`, which only writes a log. The background job runs `downloadUpdateOnly` through four stages. Download reports 0.1, extraction and clean-up follow, and sync into runtime/www starts at 0.75. Nothing is published between those values. The sync changes the live site directly, so the old site is gone as soon as it starts.

An undo operation will run in another source file. It touches the same site, so it must be excluded by the same guard. I'll turn the flag-plus-lock pair into shared helpers: `startSiteJob` returns an optional `UpdateLock`, `endSiteJob` clears the flag, and `siteJobBusyText` gives one refusal message. Both operations then refuse each other, within the process and across processes. The update keeps its ordering: the flag is cleared and the lock released on the main thread, after the report, just before `finish`. The lambda now moves the lock out of the optional. After each run, the update also calls `refreshUndoAvailable`, so the undo button tracks whether runtime/www-previous exists. The path comes from `previousSiteGenerationPath`, which both sides share.

Keeping the previous generation means copying the site minus its data. Done after extraction, it would lengthen every update. The copy only reads the site, and nothing else writes to the site until sync. So I'll start it on a `std::jthread` at the start of `downloadUpdateOnly` and let it overlap the download and unpack. It writes to www-previous.new and goes through `update::linkSiteCopy`, which should keep it cheap. Only when sync is about to begin do I join it and swap it in with `update::replaceSiteGeneration`. If the copy or the swap fails, the run stops with "无法保留上一版站点" before the site is touched. Replacing the old generation earlier would be wrong. A run that fails in download or extraction would then destroy the one undo the user still has. The replaced generation's path is deleted on a second jthread during the sync, so the removal doesn't delay it.

Several edge cases need care. On a fresh install runtime/www may not exist; then no copy is started and no generation is placed. On any early return, a `qScopeGuard` removes the unused .new copy. It must run after the copying thread has joined. I'll declare the jthread after the guard, so reverse destruction joins it first. `removingOld` joins at function exit, so the report never goes out while deletion is still running. `installedRoot` and `target` move to the top so the copy can use them.

For progress, `update::downloadToFile` and `unzipUpdateArchive` need callbacks for bytes received and for entries done. Those signatures change elsewhere. Download maps into 0.1–0.35 with MB text, and extraction into 0.35–0.6 with a count. Zero or unknown totals, and a received count above the total, are ignored. One throttle is shared by both stages and allows at most one value per 100 ms, so the main thread isn't flooded.

Tests should check a few things. The stage values and texts stay the same once intermediate values are filtered out. Intermediate fractions stay inside their stage's range, rise monotonically, and arrive no more than about ten a second. A failed run leaves everything but the archive, the extract directory and www-previous as it was. It must also keep an earlier generation when the failure comes before sync. A busy site refuses an update while an undo holds it, and the reverse.